Right now, when the expression command gets a formula text that holds nothing to compute (for example an empty or blank text), it runs anyway and prints the undefined value as if that were a result. It should refuse such a text with the usual "formula not read" message, so users know nothing was computed.

ExprFormula compiles the text with formula.Compile and reports a message through SetFormulaMessage only when the call returns a nonzero refusal. A text that holds no formula probably compiles without a refusal and leaves an empty formula. Evaluating that gives NaN, which the command prints like a real answer. The parser now refuses unread trailing text and unclosed brackets, but an empty formula is still accepted there, probably because other callers treat an empty formula as "none given".

For that reason I won't make Compile refuse empty text. I'll add the check in this command: if the refusal is 0 and formula.IsEmpty(), I set refusal to vek::message::kFormulaNotRead and include TextIds.h. The existing branch then reports it with the text as given. A test should check that an empty text and a text of only spaces give that message and no value, and that a normal formula still computes.